When the device is unplugged, the status panel should clear every device reading. Its action buttons (extraordinary pack, re-register, set date/time) should go disabled and carry a tooltip that says why. The info hint should appear. A stale panel misleads the user about what the device is doing.

The existing status test in panelFollowsTheDevice only checks that the labels fill while the device is connected. Nothing pins down what the panel looks like after the device goes away. The polling code enables sendExtraordinaryPackButton and setDateTimeButton with FieldMarks::setEnabledWhy. A disabled button therefore carries a reason why it is off. These already go through FieldMarks::setEnabledWhy, which takes a reason. The applyStateEffects handling hides infoHintLabel on reconnect and re-enables reRegisterButton outside FSK mode. The disconnected path probably needs a matching look so that it clears the labels, disables the buttons with reasons and shows the hint.

The test should extend the same scenario rather than add a new one, since the connected state is already set up. First I assert infoHintLabel is hidden while connected. Then I unplug the simulator and wait for globalState to reach 0 within loadSlackMs. Finally I check that the six labels are empty, that each of the three buttons is disabled with a non-empty tooltip, and that the hint is visible.